The backup code in the data layer does more than copy files. It opens the "Back Up To Disk" save dialog itself, reads the dialog marker to choose between disk and e-mail, and starts the mail program. This ties file copying to UI concerns and to headers it should not need. The data layer should only produce copies. Asking the user where to save, choosing the kind of backup, and handing a copy to the mail program belong to the data-file commands. The user-visible behaviour of both backups must stay exactly as it is.

Today `BackUpDataFile` branches on `ctx.DialogMessage == Marker::Email`. On the disk path, `BackUpToDisk` calls `ctx.fileDialogs->saveFile` with "Back Up To Disk", `DocumentsFolder()`, `ProposedBackupName` and `kDataFileFilter`, and passes any non-empty answer to `SaveDataFileCopy`. On the e-mail path, `BackUpToEmail` clears the marker and builds the temporary copy at `EmailCopyPath`. It gives up silently if the source is not a file, if the copy would be the source itself, if a stale copy cannot be removed, or if `copyPrivately` fails. Otherwise it calls `desktop->mailFile` with a failure handler that deletes the copy and warns. Because of this branching and dialog work, the file pulls in `DialogMarkers`, `DataFileLifecycle` and `Maintenance`.

I want the data layer to keep only the pure part of the e-mail path: a function that makes the private temporary copy and returns its path, or an empty string on any of those early exits. The save dialog, the marker check, and the mail hand-off with its cleanup move into `DataFileCommands`, where the menu actions already set the marker. I could instead inject a dialog callback into `BackUpDataFile`, but the marker and the mail program are still UI state, so that would only move the coupling around. There is a second benefit: the commands side can build one save-a-copy dialog and reuse it, both for the backup and for the copy that `UpgradeDataFile` offers before converting an old file. The failure handler must still remove the temporary copy, so no stale file is left in the temp folder.

For tests, the data-level test calls `SaveDataFileCopy` directly. It pins the overwrite question, its title and text, that No keeps the earlier bytes, and that Yes replaces them and reports "Backup Complete.". Tests at the commands level cover the dialog arguments, a cancelled save dialog doing nothing, and a missing data file giving the mail program nothing.